The factory cannot create the night sky or its logic companion by name yet. Scenes that ask for them have no way to get them, because the factory knows neither name. Both should be creatable by name, each for its own kind only: the sky as a graphics object and its logic as a logic object. The factory test should cover both names.

The factory test keeps a table of every registered name, its kind (graphics or logic) and the typeid it should produce. It checks that each name makes its class for its kind and nothing for the other kind. Right now the table stops at Dashboard, DashboardLogic, Announcer and AnnouncerLogic. The night sky class and its logic class are being registered in the factory constructor through addGraphics and addLogic. So the test table needs two matching rows: "DadozuRedezLogic" with kind L, and "DadozuRedez" with kind G. The file also has to include both headers so that typeid works on those classes.

I am adding the rows to the table and not writing a separate test case. The table-driven test then checks both directions for free: the graphics name returns nothing when asked for a logic object, and the reverse. I place the rows next to the Dashboard entries, which mirrors the order in the constructor, though the order should not matter. The factory is built with bucket counts of 17. More entries should only make collisions more likely and should not break anything, but that is worth a look.